The window tests get their fakes and session scaffolding from a header under the ui folder, next to production code. They also handle temp folders and file bytes by hand. I want the fakes in the shared test support area. Message-box checks should use clearer naming, since the fake records every box shown, not only questions. Temp-file handling should be uniform across tests.

Today each window test includes "ui/uifakes.h" and inspects s.msg.asked, and some also use s.msg.wasAsked(...) or readFile(...). The name "asked" is misleading. The help test, for example, expects a single Information box titled with the window title, which is a notice and not a question. Plain OK boxes in the new-year check are recorded the same way. I'm renaming the record to shown and the predicate to saw, and moving the session helper under support/window_session.h so tests reach it through the test support tree. This is better than aliasing the old names, which would leave two vocabularies in use. In the startup and file-command tests, the hand-rolled ofstream blocks and QTemporaryDir-plus-"/" path building become test::writeBytes, test::TempDir::dir() and readBytes.

Every test that touches the fake has to switch together, this main-window help test included. The header itself needs moving too. The assertions stay the same: one box with the window title and Information icon when HelpFile is empty. I should check that readBytes and TempDir are reachable through the new include.